The test sources are not laid out consistently. Some functions put the opening brace on its own line. Some long lines are left far past the usual width, such as a whole loop on one line or an assertion followed by its diagnostic message. Some connect calls pack the lambda and the connection type onto one line. The test code should match the project's formatting style so the tests are easier to read and review. Test behaviour must not change.

In this deinterlace test file, two lines are over-long. The first is the body of the inner loop in Combing, where the loop header and the sum of absolute differences between adjacent rows sit on one line. The second is the ASSERT_TRUE in LargeRecordingsKeepEveryPictureInOrder that waits for the last frame to be 44 and streams the height and the printed frames as its message. The fix is to wrap both at a natural break. The loop body goes on its own indented line. The streamed diagnostic moves to a continuation line beginning with the << operator. This is probably what a clang-format pass with a column limit produces, and it matches how the other test files are being reshaped: attached braces, connect calls split with the lambda and the connection type on lines of their own, and waitFor lambdas broken out.

Nothing semantic should move. The stride indexing, the step of 8, the 10s timeout, the divisor in the Combing return and the UpTo(45) expectation all have to stay exactly as they are. Because this is whitespace only, no new test is needed. The existing tests should still compile and pass unchanged.